The compare window lists which sections differ between the open design and the other file, but the list is only something to read. A user who sees a changed section should be able to open that section's editor directly from the list, without hunting for it.

Today CompareWindow fills changed_sections with one row per breakdown part that differs, and each row carries the BreakdownSection as item data. Nothing turns a chosen row back into something the program can open. The logic class is the right place to do that mapping, so the view and the program never touch breakdown parts. I'll give the header a ChosenSection() that returns std::optional<Section>. It reads the selected row and walks Editors() until it finds an entry whose breakdown list holds that part. Some parts share one editor; the screens, for example, belong to the weapons editor. When nothing is selected, or no editor covers the part, it returns nothing.

The view connects itemActivated to a sectionChosen signal. Because of that signal it needs Q_OBJECT. The program then opens the section in the designer when that is the window in use, and otherwise in the section editors host. A test should pin the screens-to-weapons mapping and the empty result when nothing is selected.